Several Quarn components read little-endian 32-bit fields through their own quarn-local helper. The player, the writer, the track reader and the tests each do this separately. Picture-size limits are also defined twice. This decoding should come from one shared place, so every reader agrees on how chunk and table fields are interpreted and nothing drifts out of step.

This file decodes compressed chunks for what is probably a round-trip check. It reads the unpacked size from bytes 4..7 of each chunk with quarn::LoadU32. It then sizes the ring as that value plus 65536 and hands the rest of the chunk, after its 8-byte header, to the transform or delta decoder. The same fields are being moved to base::LoadLe32 from vocabulary/little_endian.h in the player, the track reader and the writer tests. If this file kept the quarn helper, it would be the one place still depending on it. That would block retiring that helper, and the check could silently disagree with the code it verifies.

The change is small. I include the vocabulary header and switch the one call. Everything else stays as it is: the 8-byte offset, the ring sizing and the decoder call. Whether quarn::LoadU32 can then be deleted depends on other callers, which still need a look. The existing round-trip expectations already pin this down, since a wrong byte order would make every unpacked size mismatch.